The PNM oracle test, which checks that netpbm and ImageMagick read our PBM, PGM and PPM files and that we read theirs, still calls the PNM reader and writers directly through the internal codec header. The codecs are moving so that each format is reached only through its row in the image format list, and those free functions are going away. The test should reach the PNM reader and writers the way the rest of the program does, by the format's extension, and still check the same things. Otherwise it will not build, and it will not test the path users actually take.

Today the oracle test includes the internal codec header and holds a function pointer per writer case: SavePBM for the 1-bit bitmap, SavePGM for the 4-, 8- and 16-bit greymaps, SavePPM for the 8- and 16-bit colour pixmaps. Its read tests call LoadPNM on files that netpbm and ImageMagick produced. In the codec source, those free functions are being replaced by handler rows such as PbmFormat and PgmFormat. Each row carries ReadChain as its reader, the writer, and PnmNoLine as the out-of-memory result. So the test loses the symbols it calls and has to go through the format list instead.

For writing, I replace the function pointer in WriterCase with the extension of the writer's registry row: ".PBM", ".PGM" or ".PPM". The save then becomes SaveWith(Format(c.extension), path, frame). This keeps the table readable and says which row is under test, rather than a handler object the test would otherwise have to know about. The other PNM and WBMP tests in this change already use Format, SaveWith and LoadWith from the shared FormatEntry.h test helper, so I follow the same pattern instead of inventing a local lookup. The expected result stays SaveOk, and the rest of each case (pixel code, colour flag, max sample, plain type, maxval) stays as it is.

For reading, every PNM kind goes through the same ReadChain, since the reader decides the kind from the header's magic and not from the extension. So loading through the ".PPM" row is correct even for the P4 and P5 files the tools write. The reader unit tests use the same row for this reason. Whether the format list matches the uppercase extensions I pass needs a look at how Format resolves them. The sibling tests use uppercase too, so I expect it does.

Includes need sorting out. With the codec header gone, ImageFormatList.h becomes the first include, and its separate later include is dropped so it is not listed twice. FormatEntry.h joins the local test headers next to SampleImages.h. Nothing else in the file should depend on the internal header. Raster2D and PixelCode are still used for the pattern frame and the pixel codes, so those includes stay.

One behaviour changes under the hood. The old SavePBM, SavePGM and SavePPM wrapped the writer in ReturnOnBadAlloc with PnmNoLine. Now the handler row records PnmNoLine as its outOfMemory value, and probably the format list applies it. The oracle test never checks that path, so nothing there changes. On the reading side, the reader now builds its raster through MakeChannelRaster, from a channel count and SampleBits, instead of the local PixelCode and MakeRaster. So the oracle's checks on width, rows and samples are what tell me the raster kinds still come out as before.

The test should still pin down what it pinned down before. For each writer case, it checks that the save succeeds, that netpbm and ImageMagick decode the file to the same samples, and that bitmaps invert between raster and file. It checks that raw files from both tools load with the right size and samples. It also checks that header comments are read the same way the tools read them. If any of these now fail, the cause is the switch to the format list or the new raster construction, not the tools.